The C++ sources and tests are formatted inconsistently. Some test fixtures indent `protected:` by two spaces while others put it at the start of the line. Tiny one-statement functions are spread over several lines, long calls and declarations wrap at a narrower width than elsewhere, and include lists are out of order. I want the whole tree to follow one formatting style, so that reviews show only real changes and nobody hand-fixes whitespace.

In this stream-callbacks test file, `failing_open`, `fake_close`, `register_fakes` and the `NothingOpensWithoutARegistration` test each take several lines for a single statement. The fixture's `protected:` is indented by two spaces, while a fixture like `BitmapTest` elsewhere has it at column 0. The same drift shows up across the project. Signatures such as `snd_set_stream_callbacks` in the header and its definition wrap early. Table-like initialisers in the block-selection tests are aligned by hand. Include blocks list `song/song_state.h` after `sound/...`. None of this is a bug; it is noise that grows with each edit.

Rather than tidying this file by hand, I'll apply the project's formatter style across the tree. That style has a wider column limit, access specifiers at the left margin, short functions on one line and sorted includes. Doing it all at once keeps later changes free of whitespace churn, so every affected file changes together, including the stream source, its header and the other test files. The change must be behaviour-neutral: no test logic, expectations or case tables may change, only layout. There is nothing new to test. The existing suite should build and pass exactly as before, and running the formatter again should leave every file untouched.